On MariaDB the contract expiry follow-up run feels slow for advisers working from home, even when there is nothing to change. Every unchanged contract seems to cost several trips to the server, and a slow link multiplies that. The grown-office benchmark never shows this. It times the run only on a fast local connection and never counts the statements the program sends. I want the benchmark to measure the no-change run over a link with realistic latency, report round trips and time per unchanged contract, and fail when a contract costs more than 3 round trips.

Today the benchmark's expiry part builds the grown office and runs RunContractExpiryFollowUps twice. The first run writes every follow-up and the second changes nothing. Both are timed on a local connection. The only sanity check is that the result reports at least `persons` contracts and that the same number of expiry follow-ups is stored. The no-change time on a local socket hides the real cost, because a statement that costs microseconds locally costs a full round trip from a home office. Each unchanged contract probably still reads its account and then the account's bank one statement at a time. The work to read those details ahead for many contracts at once is under way in the table layer, so I need a figure that can hold it to account.

I count the round trips the program actually sends rather than relying on server-side counters. The test support already has a session relay that can sit between the program and MariaDB. It can add latency to every answer and count the commands passing through. I connect the tests through it with a scoped environment so the redirection ends with the measurement. The office is built and the first, writing run is done without latency, so only the no-change run pays the 20 ms per answer. Before that run I set the latency, reset the command count, time the run, read the round trips and the result's total contracts, and then set the latency back to 0.

A single office mixes the per-contract cost with the reads the run makes before its first contract. So I measure two offices, 100 and 400 persons, and divide the difference in round trips and seconds by the difference in contracts. That isolates what one more unchanged contract costs. I also extrapolate the time to the 50,000-contract office so the printed line says what an adviser would wait. The goal is at most 3 round trips per unchanged contract, registered through Bench::goal next to the other MariaDB goals. The time is printed but not made a goal, because it depends on the machine.

There are edge cases to handle. The part only runs when the MySQL socket variable is set and "expiry" is not skipped, because without MariaDB there is no relay to go through. The callback of forEachOffice returns early for the non-MariaDB office. If the larger office somehow holds no more contracts than the smaller one, the division is meaningless, so I print both counts and exit with an error. A non-zero code from forEachOffice also ends the benchmark.

The existing check needs adjusting as well. The run's result probably now distinguishes contracts gone through (`done`) and all contracts (`total`) from those actually written. After a no-change run a written count would not reflect the office size. So the "expiry contracts" figure and the sanity check use `done`, and the message says the run "went through" that many contracts. The header comment describes the new measurement and its offices.

For the test itself, the goal pins down the per-contract round trips, and the printed line gives both offices' contracts, round trips and seconds along with the derived per-contract figures. That lets a regression in reading ahead be seen directly.